The gears mini-game has two weak spots when it starts. First, a settings file can give a point that is not a number, such as "nan;4", and the game takes it without complaint. Second, when the field corners sit near the ends of the int range, working out the middle of the field overflows, so the free gear column lands somewhere wrong. Bad settings should be reported with a clear message instead. Extreme but valid corners should simply put the column far off. Separately, gears of one type that have no shadow picture should share a single shadow disc rather than each building its own.

At present `Gears::check_settings` checks the gear count and whether a gear can ever reach its axis, but nothing looks at whether the float values are finite. A NaN in `s.points`, or in any speed, shift or tooth value, gets into the game logic unnoticed. I want a `bad_data` error for any non-finite scalar, and a separate "a point that is not finite" message for points so the test can match it. In `create`, the column x is `static_cast<float>(s.field_min.x + s.field_max.x) * 0.5f`. Adding two ints overflows when both corners are clamped to INT32_MAX. I plan to widen one operand to `std::int64_t` before adding. With corners of -3e9 and 3e9 the sum is then -1, so x comes out as -0.5. That is a good test value because it is exact.

For shadows, `Gear`'s constructor builds a dark disc of `outer_radius()` every time the `_shadow` picture is missing. That means one image per gear even though the disc depends only on the type. I want `Gear` to ask its owner for a generated shadow per type. The owner, through a new `generated_shadow(type)`, builds it once and hands back the same shared pointer after that. The pixel rule stays the same: the side is 2·(int)o+2, pixels within radius o of the centre get 0x96000000, and everything else is 0.

The tests should check these things. A "nan;4" point fails with the finite-point message. The extreme field starts without error and places the column at -0.5. Gears 0 and 2 share one shadow pointer, while gear 3, a different type, gets another. The shadow's width matches the big radius formula, its centre pixel is the dark colour and its corner pixel is clear. I still need to check how `Gears` caches these images and when it clears them.